In the grid picture puzzle, a tick value of 0 is treated as "no time set". When a slide or fade ends exactly as the tick counter wraps to 0, the half keeps sliding forever and the finished picture is never recognised. Timing must work correctly at every tick value, including across the wrap.

The grid cells keep their slide, fade and bump times as plain uint32_t ticks, with 0 doubling as "none". FillAndShuffle sets FadeStart to now and FadeEnd to now + 500. Elsewhere, checks such as DuePassed and the `FadeEnd != 0` test in HoldTheMotion read an end that wraps to 0 as no end at all. That is the bug: a join whose slide ends on tick 0 never finishes. I am moving the cell fields to plat::Tick, with FadeEnd as a plat::DueTick. Then "unset" becomes a separate state instead of a magic value, and comparisons go through the wrap-safe helpers. I prefer this over patching each call site to skip 0, because that would leave the same trap in place for new code.

In this spot I build FadeStart from plat::Tick(now) and derive FadeEnd from it by adding 500, so both use the typed arithmetic. The readers, HoldTheMotion and the tests all change to the typed values along with it. A parameterised test should run a final join whose slide ends at 0, 0xFFFFFFFF, 1 and 0x20000000. At the end tick the cell should still be sliding. One tick later it should hold the whole piece, and Puzzle2DoneAt should be set 2000 ticks after that.